When a message misses its delivery deadline, or is still queued when the server stops, it is held for the recipient's next login. If the recipient stays logged in, nothing ever tries to deliver it again, so it can wait indefinitely while newer messages go straight through and arrive ahead of it. Held messages for a user who is still logged in should be retried on their own after a pause that doubles each time they miss again. Any request from that user should bring them at once. Order must hold, with nothing new overtaking what is held.

At present, holdUndelivered parks late notifications in held_, and they come back only at the recipient's next login. A user who stays logged in on a host that missed the deadline therefore never gets them. A later message is routed straight to his host and reaches him before the older held ones. In the other files, the router needs its own clock_ beside auth_ to judge when a retry is due, and a HeldRetrySchedule member, retry_, built from holdLimits.retry. The schedule keeps a per-name backoff: it can report the next due time, take the names that are due, forget a name, and note that a name was heard from.

I am splitting handle into a private route that does the dispatching and a wrapper that runs appendDueRetries afterwards. The wrapper skips that step when the result carries password work or ends the connection. appendDueRetries marks every name logged in over the connection as heard, which makes their retries due at once, then adds whatever retryHeld releases. Retrieval moves into releaseHeld so that login and retry build the held notifications the same way. retryHeld forgets names that are no longer online.

I prefer this over a timer inside the router: the server owns timers and arms one from nextHeldRetry. The ordering risk is a new message overtaking held ones. The test should pin down several things. Nothing is sent before the first pause, and the next message for bob produces nothing while earlier ones are held. After the pause, both held messages go to B in order, followed by a new one. A second miss doubles the pause. Alice's request does not wake bob's retries, but bob's own request does. A successful delivery resets the pause to the first one, and a logout clears the schedule so that only the next login releases the messages.